Several places decode %XX sequences with their own hand-written loops, and they disagree. The sample gallery's shared-album request reader, for example, turns any '%' plus the next two characters into a byte even when those characters are not hex digits. Percent-decoding should behave the same everywhere and should leave malformed sequences untouched.

In the sample gallery, `ReadSharedBatchBody` reads the `f.req=` value up to the first '&' and passes it through a file-local `UrlDecode` before `json::parse`. That helper calls `strtol` on whatever two characters follow a '%', with no hex-digit check, so a stray '%' silently becomes a garbage byte. It also maps '+' to a space. The Yupoo file-name reader, the Content-Disposition `filename*=` handling and a shared-album test each carry their own copy of a similar loop. I'm adding one `PercentDecode(std::string_view)` to the URL code, with the hex-digit check, and pointing all of these callers at it.

Dropping `UrlDecode` here means '+' is no longer turned into a space. That only matters if a body encodes spaces as '+'. The test asserts that `SharedAlbumBatchBody` output contains no raw space, so our own encoder probably writes spaces as %20, but I should confirm that before relying on it. A sequence like "%zz" now passes through unchanged instead of producing a byte. The paging test should still round-trip a body whose values contain '/', quotes and commas through the shared decoder.